In the sale grid, the code, whole-quantity and price/amount cells only filter characters that are typed. Pasted or dragged text still gets through. The Float cells also accept "-", which they should not. Each restricted cell should take only its own characters, whatever the input path, so that bad values cannot reach the sale lines.

Today EditorAccepts decides everything in one switch. Code and Digits accept 0–9. Float accepts digits plus "." and "-". Text accepts any printable character, and None accepts nothing. That works for keystrokes, but the QLineEdit the delegate creates has no rule of its own, so paste and drag go around it. I want the per-editor character rule as a value I can hand to the editor itself. EditorCharRule maps Code and Digits to IsDigitChar and Float to IsNumberChar, and returns null for Text and None. The delegate's createEditor then calls RestrictInput with that rule. EditorAccepts keeps Backspace and Enter passing and asks the rule. If there is no rule, it falls back to isPrint for Text only. This keeps one definition of what each editor takes, instead of a second copy in the delegate.

Float drops "-". I am relying on IsNumberChar meaning digits and "." only, which I probably should confirm. The header comment needs to say so, and the test table should move "-" (and "+") into Float's rejected set. Text must still accept everything printable, and None must reject all characters.